Only one file written under a temporary name can be removed by an ending signal or console control event at a time. When several replacement files are written at once, all but the first are left behind if the process is stopped. Each of them should be cleaned up.

Today each file_handle_* file keeps one UnfinishedSlot, gUnfinished, and one name buffer. ReplacementFile::prepare registers its temporary only if gUnfinished.claim() succeeds. A second file written at the same time finds the slot held and goes unregistered, with registered_ false. The slot itself already settles, lock-free, whether the owner or a handler acts, so the fix is not to change the slot but to have several of them. I'll make gUnfinished an array of kMostUnfinishedFiles with a matching array of names. ReplacementFile keeps an int slot_ in place of the bool, where -1 means it has none.

The one new shared piece in this header is a claimSlot template. It tries each slot in turn and returns the first one whose claim() succeeds, or -1 when every slot is held. I'm adding it here so both platforms use the same search. Because claim() is atomic, two threads can't take the same index. When all slots are taken, a file falls back to the old unregistered path. The POSIX size check must now use sizeof gUnfinishedName[0], since the array has become two-dimensional. discardUnfinishedFile has to go over every slot. A test should write several replacement files at once, raise an ending signal, and check that every temporary is gone and no committed file is touched.